Saving an image list does not give back the bytes it loaded. Every picture is decoded on load and encoded again on save. A PNG made by another program, with alpha, its own resolution, text chunks or a different compression, comes out as a different PNG even when nobody touched it. For the same reason, dxgtool's extract followed by pack does not reproduce the original list. Loading and saving an unchanged list should give an identical file. Extract should write each picture's PNG exactly as it is stored in the list, and packing the extracted folder should give back the same list byte for byte.

Right now LeerImagen reads the PNG bytes into a QByteArray and hands them to DecodificarPng. That function checks the signature, asks QImageReader for the header size, refuses sizes that fail PictureFits, decodes, and calls SetPicture. After that the original bytes are gone. On the way out, EscribirImagen has only pixels to work with: it calls ToQImage().save into a QBuffer and writes whatever Qt produces. Extract in dxgtool does the same thing straight to disk. So any picture Qt would encode differently changes on every save, and a list can't survive a round trip through the tool.

I want the picture to remember the PNG it came from and give those bytes back for as long as its pixels are unchanged. That knowledge belongs in Image, not in this file. Image is the only place that knows when the picture changes, through SetPicture, painting, or Assign. Extract also needs the same bytes, not a fresh encoding. So Image gets LoadPng, which decodes and keeps the bytes, and ToPng, which returns the kept bytes or encodes afresh. The list reader then just fills a std::string and calls LoadPng. The writer calls ToPng and appends the result.

The decoding limits have to move with the decoding. The signature check, the refusal of absurd header sizes before any pixel is allocated, and the check that the decoded size matches the header all need to live in LoadPng. Otherwise this file loses guards it has today. I still need to look at that code when I write it. The length checks in Lector stay here, so a damaged file still fails before anything is allocated. The fresh encoding should match what our other writers produce, probably including the resolution they write, so that a re-encoded picture looks like any other we make.

On the write side there are edge cases. An image with no picture gives an empty ToPng and a zero length, as before. A non-empty image whose ToPng comes back empty means encoding failed, and the save must fail rather than silently write no picture. The UINT32_MAX guard on the length stays. The write of the whole file also has to stay atomic. EscribirFichero does temp, fsync and rename with POSIX calls. Extract now needs the same guarantee for each PNG it writes, so I'm moving that routine into a shared WriteFileAtomically in common/AtomicFile.h rather than copying it. That also lets this file drop the unistd, fcntl and Qt includes.

Other code has to change too. Extract should use ToPng and WriteFileAtomically. Pack should keep PNG files as they are, which probably means going through LoadPng when Image::LoadFromFile reads a file. The tests that need this header's helpers follow wherever the support folder lands.

The tests need to pin down several things. An alien PNG loaded from a list saves back to an identical file. Changing the pattern width or the transparent colour leaves the PNG bytes in place. Assign carries the kept bytes over. Painting the picture drops them, and the new encoding carries our usual resolution. Pictures we encoded ourselves round trip exactly. For the tool, extract must write the stored PNG unchanged, and extract followed by pack must reproduce any list byte for byte, including one that holds a picture with no PNG.